When the command-line front end only sends a message, messages that arrive during that run are played like in a full client. They should stay stored and unplayed so that the next `receive` run plays them. Other front ends should keep playing arrivals.

The coordinator now has a playback switch for arriving messages. When it is off, new arrivals are left stored and unplayed, and replays still play. A front end cannot reach the coordinator in time to set it, though. `messageAudioController()` returns null until the second launch stage creates the coordinator on the main thread. Setting the switch on the coordinator after launch leaves a window where an early arrival could still play. So I keep the choice on `MainAppDelegate`, next to `setAudioBackend`, as another thing installed before the launch. `playsIncoming_` defaults to true so every other front end behaves as today.

The launch stage that makes `messageAudioController_` then has to pass the value on through `setPlaysIncoming`. I still need to check exactly where that construction happens. The CLI `send` sets the flag to false before `app.launch()`, not after it. A test should pin down two things. During a send run, an arriving message is not played and stays unplayed. With the default, arrivals still play.